When corvane-burn hits an unexpected exception or failure, it dies with whatever the runtime prints, not a clean tool-style error and exit code. It should report such failures the same way the other Corvane command-line tools (such as corvane-report) do, so scripts see consistent behaviour.

Right now main builds the ProgramStart for "corvane-burn" and runs the whole body inline: it takes the root option, runs the factory test CLI, and turns failures into kExitFailed. Nothing wraps that body, so anything thrown out of it escapes main. ProgramStart already offers Guarded, which takes a callable and returns its exit code. I'm moving the report tool onto it in the same way, so burn should match.

I'll move the current body, unchanged, into a RunMain in an anonymous namespace that takes the ProgramStart by const reference along with argc and argv. main then only builds start and returns start.Guarded of a lambda that calls RunMain. Writing a try/catch inside main would repeat logic that Guarded probably already centralises. Passing start by reference keeps TakeRootOption and the other helpers working on the same object. Exit codes for normal paths must not change. A test should run burn normally and with bad usage and check that kExitOk and kExitUsage are still returned, and that a forced throw comes out through Guarded's handling.